Several places read a whole file into memory and write a file atomically, and each has its own copy of the code. The profile code has a private ifstream-based whole-file reader. The table store hand-rolls open, fstat and read loops plus its own durable write. The file services header also carries an atomic writer. These copies treat a missing file, a non-regular file, an oversized file and real I/O errors differently. I want one shared way to read and atomically write whole files, used by the profile code as well.

The profile reader today uses its own ReadWholeFile, built on ifstream, and detects a missing file by checking errno after the stream fails to open. That depends on the stream setting errno, which is brittle. TProfileSnapshot bails out whenever the read fails. WritePrivateProfileStrings refuses to write unless the failure is a missing file, and then calls AtomicWriteFile from the file services header. The table store already moves to the shared reader in platform/file/FileReader.h, which returns a WholeFile carrying the bytes, a ReadFault and an errno. I switch the profile code to it too, so that "missing" means the same thing everywhere.

The snapshot can simply use whole.bytes, because an unreadable file leaves them empty and gives an empty snapshot. That matches the old early return. The writer must keep its distinction: the read fails and the fault is not ReadFault::Missing, then return false without touching the file; otherwise merge into old.bytes. AtomicWriteFile now comes from AtomicFile.h, so I include that and drop the FileServices include, plus cerrno, fstream and iterator. I should check that the new reader's default size limit never rejects a legitimate profile. Tests should pin three cases: writing to a nonexistent profile creates it; an unreadable existing profile, such as a directory at that path, makes the write fail and stay untouched; and a missing file yields an empty snapshot.